Dialog ids are scattered as bare integers across the app, the board, the main menu, the item chooser and the trophy dialog. The trophy dialog's id of 18 alone is written in at least four places, and the options dialog's 5 is written twice in the app. Nothing ties these copies together. If one changes, a dialog quietly stops closing or refocusing. I want every dialog id defined once in a shared place that all these files read from, with the current values and behaviour kept exactly as they are.

Right now MyApp::DialogButtonDepress compares the incoming dialogId against file-local constants kOptionsDialog (5) and kTrophyDialog (18). The options branch handles main menu, help and mode-screen buttons, and each path calls KillDialogInTransition on the options id. After any other dialog is killed, focus goes back to mMainMenu if the id was the trophy one. The same 5 is separately named kOptionsDialogId in the file that opens the options dialog. The same 18 appears in Board, in TrophyDialog::kDialogId, and in a screen's kTrophyDialogId. The coupling is real: the id a dialog is added with must match the id it is compared against. It is only held together by everyone typing the same number.

I'll point all of these at one shared header of ids and drop the local constants. That covers DialogIds::kOptionsDialog and kTrophyDialog here, plus the results, recipe, quit, locked and modes-unlocked ids elsewhere. Making MyApp use TrophyDialog::kDialogId would also work for 18. But options has no such owner class, and pulling screen headers into the app just for an integer is backwards. A neutral header is cleaner. The existing class constants stay for callers who use them, and now alias the shared ones. Some ids such as kKeyControl = 17 in the main menu are not dialog ids, and they must stay local.

Values must not move. A test, or at least a static_assert, should confirm that options is 5, trophy is 18 and TrophyDialog::kDialogId equals the shared trophy id. It should also confirm that closing the trophy dialog still refocuses the main menu. I still need to grep for other literal dialog ids that slipped through.